The image hasher's digests record only a path's hash and length. A later check cannot tell whether the file now at that name is the one that was hashed. Files the writer deletes again on purpose also stay in the result. Each digest should carry the committed file's identity, and deliberately deleted files should drop out.

Today File gives only Length(), and AtomicFile::Commit passes just a length to the tap after the rename. A FileDigest therefore says nothing about which file on disk it describes. To fix that I will capture the device and inode with fstat on the still-open descriptor, right next to the length and before the close and rename. The rename keeps the inode, so the identity carries over to the final name. For a later comparison I also need a path-based lookup. It should use lstat so that a link is not followed, and it should refuse anything that is not a regular file. That way a symlink or directory placed at the name does not match.

When File::Id is called on a closed file, or fstat fails, it returns zeros. StatFile returns false and leaves its outputs untouched. The WriteTap interface, AtomicFile::CloseTap and the hasher's jobs all need to carry the id. The hasher also needs a withdrawn job that is queued after the close, so the entry gets erased in order. Tests should check that Id matches what StatFile reports for the renamed path. They should also check that a symlink makes StatFile return false, and that a withdrawn file is missing from Finish().